The print preview window and its printer chooser read and write one process-wide print state: the capture's size, the margin drag flag, the "print requested" flag and the chosen printer. Because of that, the window cannot be given its own job by whoever opens it. Tests cannot build a preview against a fresh, isolated state. The methods also have names like "Command1_Click" and "DispPicture" that say nothing about what they do. The preview should work only on the print job handed to it by its owner, and its actions should have names that describe them.

Today FormPrint reaches into the global PrintState from several places. DispPicture clears PrintState.PrintRequested. PaintPage reads the view margins from it. PageMouse sets and clears MarginDragging. Command1_Click takes the printer name from PrintState.CurrentPrinter. The ChoosePrinter dialog, DialogSetPrint, writes the chosen name back into PrintState.CurrentPrinter. The helpers the window calls depend on the same hidden global: LayOutPreview, DrawCutOut, DragMarginLine, PrintCutOut and PrintCutOutToPdf. Any two previews, or a test and the running app, would share that state, and nothing in the signatures shows the dependency.

I want the window to hold a reference to a PrintJob that its owner passes into the constructor, stored as job_. Every read or write of PrintState inside the window then goes through job_. The owning PrintCommand already keeps a job_ of its own and deletes preview_ in its destructor, so the job outlives the window. I will state that lifetime in the header comment. A reference fits better than a copy here. The owner fills in the capture measurements, and the window's margin drags and printer choice have to land back in the owner's job, not in a private copy.

I could keep PrintState and only wrap it in accessors. That still leaves one shared instance, though, and it does nothing for test isolation. The cleaner path is to make each helper take the job explicitly: LayOutPreview, DrawCutOut, DragMarginLine, PrintCutOut and PrintCutOutToPdf. The same goes for the twips-per-pixel helpers and MeasureCapture in the capture code. DialogSetPrint needs only the printer name, not the whole job. So it gets a std::string& for the current printer, and the window passes job_.CurrentPrinter. The dialog then updates that string when SetDefault succeeds.

While I'm touching every call site, I'll rename the opaque methods. DispPicture becomes LayOutPage, Command1_Click becomes PrintPage and Command2_Click becomes ChangePageSetup. The Timer1 accessor becomes PaintTimer, and DialogSetPrint's Command1_Click becomes UseSelectedPrinter. The button wiring and the two mouse handlers that call the layout step must follow these renames. The object names "Command1", "Frame22" and so on stay as they are, since tests look widgets up by them.

Some calls still look global and need a look. MovePictureByZone is called without the job. CurrentPageSetup, ApplyPageSetup and SavePageSetup also stay global for now. MarginLineNear only takes layout_, which is already per window. I'll leave those calls unchanged here but check whether MovePictureByZone still writes the picture position into PrintState. If it does, a double-click would move the global picture while the layout reads job_. The printer fallback stays as it is: an empty job_.CurrentPrinter falls back to the default printer, and if there is none, the window reports the no-printer failure.

Tests should build a FormPrint with a local PrintJob and a fake PrinterSystem. They should check several things. LayOutPage clears that job's PrintRequested. A press, move and release on the page toggles that job's MarginDragging and moves its margins. Choosing a printer through DialogSetPrint writes the name into the job's CurrentPrinter. PrintPage then targets that name. PaintTimer should still be a one-shot timer that fires LoadCapture. A second job kept alongside should stay untouched throughout.